The comparison suite between the main window and the batch tool has a failure-matching case. It drives a Gierer–Meinhardt run at a huge scale factor until it overflows, then demands that the batch tool report the same iteration and the same wording. That ties the suite to message text and to exactly when the overflow happens. The suite should check only fields and profile pictures.

Today `sameFailureAsTheWindow` shows a `frmMain` and prepares a 16-cell Gierer–Meinhardt run with scale set to 3e36 and seed 5. It runs for up to 1000 steps and expects the Run button to read "Start" again. It then pulls the iteration number and reason out of `lastMessage` with a regex that expects "stopped at iteration N: reason. The field". Next it runs the batch tool with the same arguments. It expects exit status 3, stderr of exactly "rdsim-batch: iteration N: reason", and an empty save directory. So it depends on two things: the window's status-message wording, and both code paths overflowing at the very same step. Either can drift for reasons that have nothing to do with whether the two front ends agree on results.

I could loosen the regex, or compare only the iteration number. That would still tie the suite to where a float blow-up happens, so I am dropping the case. Its slot declaration in the class goes with it, and the parameterised field test and `profilePicturesAreTheWindows` stay untouched. I still need to check whether `QRegularExpression`, `QTemporaryDir` and `QDir` are used elsewhere in the file, or whether their includes become dead. I also need to check whether exit status 3 and the "nothing saved on failure" rule are covered by a batch-only test. If not, they should get one that does not depend on the window. Afterwards, the remaining comparison tests should build and pass unchanged.